Asking for a video's own NTSC rate gives a needlessly slow result. A frame rate of 29.97 becomes interval 3 (20 fps) instead of 2 (30 fps), and 59.94 lands on 2 instead of 1. These rates should count as 30 and 60. A rate that is clearly above the request must still never be chosen, and every other rate in the table must map as before.

In applyOption, a frame rate becomes ceil(DISPLAY_FRAMES_PER_SECOND / v − 1e-9), then capped at V2OPT_INTERVAL_MAX. The test table maps "60" to 1 and "1" to 60, so the display rate is 60. That formula picks the shortest interval whose rate does not exceed v at all. 60 / 29.97 is about 2.002, so the ceiling jumps to 3. The 1e-9 only absorbs floating-point noise, and NTSC's 1000/1001 factor is far larger than that. I'll scale the quotient by (1 − FPS_TOLERANCE) with a tolerance of 0.002. This lets the chosen rate exceed the request by about 0.2%, which covers the 0.1% NTSC gap, and the same term also absorbs the float noise. I won't round to the nearest interval instead: 25 would then give 2.4, round to 2, and land on 30 fps, which breaks the rule that the rate is not above the request.

Edge cases need a check. 24 gives 2.5 × 0.998, still 3. 59 gives about 1.015, still 2. Exact integers like 30 and 1 stay at 2 and 60. 0.95 now gives about 63.03, which rounds up to 64, and the V2OPT_INTERVAL_MAX cap brings it back to 63. The test table should expect 29.97 → 2 and add 59.94 → 1, while every other case stays the same.